The band-limited chip renderer is slower than it should be. Every block walks the events of all clocks in strict time order, one event at a time, so each tone edge, noise shift and envelope step costs a full pass over the shared state. This holds even when the event cannot be heard, for example noise with no channel listening or envelope steps on a gated-off channel. I want this renderer to run noticeably faster on busy songs. The output must stay sample-for-sample the same, including for extra voices and register writes in the middle of a block.

Today a block is rendered by repeatedly taking the clock whose next event comes first and calling fire for it. That keeps every source in order, and the order is what makes the output exact, but the work per event is heavy. The shared noise and envelope clocks touch all three channels each time they fire. The cost scales with the total number of events, and most of those events cannot change what any one channel outputs. The header comment also still describes a 32-tap step. It should describe the 64-tap step and state that aliases stay below -100 dB up to half the rate.

My plan is to render in spans of samples instead. For each span, every clock first writes its events into a list. The lists hold the noise gate toggles, the envelope steps with the level after each step, each channel's tone edges, and each channel's SID, sinus-SID or drum ticks. Each channel then merges only the lists that move its own level. While its gate is low it passes over amplitude changes, because they cannot be heard then. A list key packs the sample in the block above the fraction above the source. That way, events at equal times keep the sources' order and the merge reproduces the time-ordered loop exactly. I will keep the old loop as renderByClock, for two reasons: blocks with a sounding sync-buzzer must still go through it, and it serves as a reference. A flag to force it lets tests and benchmarks compare the two paths.

The lists have a fixed capacity for a span of kListSpan samples, sized from kMaxChipEventsPerSample. A timer voice far above the chip's own event rate can overflow them. So renderSpan and renderByChannel must check first, via a per-clock fitsList, and return false with nothing moved. The block then continues through the time-ordered loop from that point. The important detail is "nothing moved": a span that bails out halfway must not leave clocks or levels advanced.

Noise needs care. Its shift register is stateful, so shifts cannot just be dropped while no channel hears it. I will count them as owed and perform them once a channel hears the noise again. A channel counts as hearing the noise when its gate is not held open and it is not silent by volume; a channel held at fixed volume 0 is silent whatever its gates do. updateNoise must catch up before changing the period, and reset must clear the debt. The envelope gets a counterpart in advanceEnvelope, which moves it on by a number of steps without performing them. A drum that owns its channel still holds its gates open and its level fixed, and the merge has to respect that.

The lists are large: several arrays per channel of a few thousand entries each. I will keep them in a heap-allocated struct that the header only declares. That requires declaring the destructor in the header and defaulting it in the .cpp, and adding the memory include. The final mix of three level rows into the output is a simple loop the compiler does not vectorise by itself, because the output may overlap another side. I will write it four floats at a time.

The test should pin down that the two paths give identical samples across every chip model. It should cover all three channels busy at once with SID, drum and envelope. It should include dense events from a 4 MHz clock with tone periods 0 and 1 plus the fastest noise and envelope. It also needs a SID timer above the lists' rate that sends a block back to the time-ordered loop part way through. Render calls of varying sizes and writes at odd fractions make spans start anywhere.